The relay's core is leaving Qt for a Boost.Asio event loop, but the HTTP side that serves the broadcast as fragments to caches is still a Qt object. It carries its own listener, socket notifiers, request parser, send queues and timeout checks. It has to run on the same io_context, on the thread that owns the engine, with no Qt left. It should use the project's bounded HTTP server: no request bodies, a minute of keep-alive, and no per-address connection cap, since a cache in front holds many connections. Broadcast ids must stay 16 unguessable random bytes in hex.

Today FragmentServer is a QObject that owns a QTcpServer subclass. It wraps each accepted descriptor in a QTcpSocket and runs its own HttpRequestParser and SendQueue per connection, pumping gathered writes through a QSocketNotifier. It pauses reading above a 4 MiB high-water mark, refuses connections beyond 1024, and closes a connection after 5 s without progress or 60 s without a request, using a one-second QTimer. RelayServer is being rewritten onto boost::asio with its own TcpListener and StreamConnection. Keeping a Qt event loop alive only for the fragment port makes no sense, and the engine it reads must be touched only from the loop's thread.

I could port this connection machinery to asio by hand, mirroring what RelayServer now does for viewers. But HTTP serving is a separate concern, and there is a bounded net::HttpServer with net::HttpLimits for exactly this. So FragmentServer shrinks to a FragmentService plus an http_ member. The constructor takes the io_context and a limits value, defaulting to a static Limits(). It hands every request to a private serve() that answers from FragmentService through the HttpRespond callback. Limits() starts from the library defaults and sets idleTimeout to 60 seconds and perAddress to 0. I'm assuming the defaults already give no bodies and a 10-second deadline for a complete request, which the header comment states. The old stall timeout, high-water pause and 1024-connection cap have no explicit counterpart here, so I need to check that HttpServer's defaults bound slow readers and the connection count comparably.

The public surface changes with it. listen takes a std::uint16_t and a std::string* for the error, replacing errorString(). port(), close() and openConnections() forward to http_. The old destructor called close(); the new class has none, so I should verify that destroying HttpServer shuts its acceptor and connections down cleanly on the loop. RandomBroadcastId drops QRandomGenerator for std::random_device. It still draws four 32-bit words and emits eight hex digits from each, 32 characters in all.

I also add onBroadcastChanged(), which the relay calls on the loop thread after an engine event that may have stored a frame or changed the broadcast. For now it does nothing. It is the hook for later work that wakes pending requests. Callers need updating too: the relay's wiring has to build FragmentServer with the io_context and the engine, call the new listen, and report its error text. Any Qt parent argument goes away.

Tests should cover these: listening on port 0 yields a nonzero port(), and a taken port returns false with a non-empty error; a fragment request is answered with FragmentService's response; many simultaneous connections from one address are all accepted; an idle keep-alive connection closes after the idle timeout; openConnections() tracks opens and closes; RandomBroadcastId returns 32 lowercase hex characters and differs across calls.